The kelmfield kernel module leaves six kernels unregistered: resample_closed_curve, sample_curve, sample_circle, compute_polygonal_gauss, compute_intrinsic_frame and compute_rigid_motion. Python callers cannot reach them, so curve sampling, Gauss integrals and frame and rigid-motion work fail. They should be exposed under those names.

Today bind_kelmfield_kernels registers the clearance kernels, the topology guard and the others through per-kernel def_* helpers. Slots 1-4 and 14-15 are only comments that name the kernels and say they are not yet built, so those six names never land on the module. Now the implementations exist, so the fix is to call def_resample_closed_curve, def_sample_curve, def_sample_circle, def_compute_polygonal_gauss, def_compute_intrinsic_frame and def_compute_rigid_motion at those points, keeping the numbered grouping.

I follow the existing def_* pattern instead of writing inline m.def lambdas, so every kernel is bound the same way. Each helper probably needs a declaration in a shared header and a definition compiled into the same build. I still need to check that each one registers the exact name from the old comment and reads the shared default_options the same way as the other kernels. A test should import the module and check that all six names exist and can be called with a basic input.